Several C++ sources and tests are wrapped inconsistently. Some lines run well past the project's line width, and some calls are split early for no reason. Reformat them so the layout matches the project's formatter settings and later diffs carry no whitespace noise. Behaviour must not change.

In this test, UsesThePasswordTheEmbeddedStoreGenerated calls accessor->SelectRows on QV_SysInfo for sysPwd. The call breaks after the first empty-string argument, although one more L"" still fits on the first line. The same pattern shows up elsewhere. FileServerLogin::EnsureLogin breaks its parameter list early, while other files have overrides, Contains, and CDBConnState constructor calls that run far past the width. It looks like the formatter, with a 100-column limit, was never applied evenly. The fix is to run the formatter over the affected files rather than adjust lines by hand, so the layout is the one the tool will produce again.

Only whitespace and line breaks move. Argument order, values and the ASSERT_EQ expectation of 0 all stay the same. A second line of three arguments is acceptable because it comes from the tool. No new test is needed. The existing suite should still build and pass, which shows behaviour is unchanged, and rerunning the formatter should leave these files untouched.